When the program opens a web page or an export folder and the desktop cannot open it, the user gets either nothing or a generic box from the toolkit. That box does not say which address or folder failed, and it does not sit over the main window. Web pages and folders should open through the desktop's usual opener. A failed launch should produce one clear error message over the main frame that names the page or folder. If the main window has already closed because the program is ending, no message should appear.

Right now `LaunchBrowser` calls a static `browser_launcher` that defaults to `wxLaunchDefaultBrowser` and passes its bool result back to the caller. Folders take another route: the tool bar's `OpenFolder` calls `wxLaunchDefaultApplication` through its own local `LaunchFolder` when no `folder_launcher` is set. Neither path tells the user anything we control, so failures are handled unevenly. I want a single place that handles both the opening and the failure report, so I'm giving the frame a `LaunchFolder` next to `LaunchBrowser`. I'm also changing `LaunchBrowser` to return void, because the outcome may only be known after the launch ends and callers can't wait for it.

Both paths will go through a `DesktopOpener::Open(target, outcome)` helper that reports later through a callback. `TellFailure` builds that callback. It captures the message text, whether the app had a frame at launch time, and a `wxWeakRef` to that frame. If the frame existed but is gone by the time the callback runs, the program is shutting down and we stay silent. If it never existed, the box still shows, just without a parent. The test hook stays in place. When a `BrowserLauncher` is set, its synchronous bool goes straight into the same callback, so tests still never start a browser but still exercise the message path. `SetBrowserLauncher(NULL)` now means "use the desktop opener" and no longer falls back to wx. The tool bar's `folder_launcher` hook keeps working and otherwise delegates to `TrevantoFrame::LaunchFolder`. The header comment has to be updated to describe the new void contract.

Tests should check four things. A launcher that returns false produces exactly one message naming the URL. A launcher that returns true produces no message. The folder message names the folder. A frame destroyed before the outcome arrives produces no box.